The image library still uses the old Delphi-style names: T-prefixed classes such as TBitmap, TJPEGImage and TGraphic, E-prefixed exceptions, and everything in the global namespace. We want plain names inside a `photo` namespace, and the headers renamed to match. Every consumer has to follow, including the BMP round-trip fuzzer, so the whole project keeps building and the fuzzer keeps checking the same thing.

This fuzzer reads arbitrary bytes into a TBitmap and gives up quietly if that throws an Exception. Otherwise it writes the bitmap out and reads it back into a second TBitmap. It then insists that width, height, bitCount and every row from allRows match. It includes "TBitmap.h", which is going away: the class becomes photo::Bitmap, declared in "Bitmap.h". So the include, the allRows parameter and both locals need updating. The fuzzer's logic stays the same.

I could qualify each use as photo::Bitmap, the way the adjust code does. This file is a small, self-contained translation unit, though, so I'll put `using namespace photo;` after the includes, as the test file does. That keeps the body readable. The catch names Exception unqualified. I still need to check where that type ends up and that it resolves through this file's includes and the using-directive. The same goes for fuzzlimits::bmpTooCostly in "FuzzLimits.h". The fuzzer's existing checks are enough: the build must still succeed, and any throw from reading back a file this layer wrote must still count as a finding.